Code that must reach a particular control, such as the price label and its caption whose tooltips are mirrored, picks it by a hand-typed string. A misspelt or renamed name then quietly matches no widget. Such references should be checked when the code is compiled.

Today ToolTipMirror keeps a table, kPriceLabels, holding the strings "Label18" and "Label19". It looks each one up in the WidgetMap and appends any widget it finds to m_priceWidgets. If either string drifts from the form's real control names, the lookup returns null and the price simply loses its mirrored tooltip, with no error at all. The same stringly lookups appear elsewhere, for "GroupBox7" in OrderWindow and for "ComboBox1" and "CheckBox4" in the benchmarks, so I am moving those callers to control references too.

Here the constructor already receives the model, so I can loop over &model.Label18 and &model.Label19 and ask each label for name(). A misspelt member then fails to compile. I keep the WidgetMap lookup because ToolTipMirror is handed only the widget map, not the bindings that OrderWindow's new widget(const form::Control&) overload uses. A missing widget is still skipped by the null check. A test should pin down that both price widgets are found and get their tooltips refreshed.